Two things are wrong in the traffic log today. Connection ids are socket numbers, and a later connection can get the same one, so log lines, sink events and exports cannot tell two connections apart. UTF-8 text is logged as if it were not text, and it breaks when a character is cut across reads. Each connection should get a number unique within the relay run, in the order clients arrive. UTF-8 traffic should show as text lines.

Today the comment on ConnectionOpened says `id` is the socket number and that it is free for another connection once Closed or Reset is reported. That reuse is the problem: two connections in one run can carry the same id. I will give each connection a run-wide number (1, 2, 3, ... in the order clients were accepted) and pass it as `id`. I am not keying on something like socket plus open time, because log lines need a short number a reader can follow. Engine code such as EndConnection that takes the id from the socket needs a look and should use the new number. Relay tests must wait on that number rather than on the socket.

For UTF-8, text detection probably has to accept well-formed multibyte characters. It should still reject C1 controls, overlong forms, surrogates, code points past U+10FFFF and stray continuation bytes. A read can end in the middle of a character. So each direction must remember how many bytes the cut character still needs, and DataRead gets a `continued` count (0 to 3) of leading bytes that finish it. That lets a sink treat those bytes as the tail of the previous block, not as non-text. Tests should pin down both halves of a split character and the random-block agreement between scanning and splitting.